When a large cache is started, the node buffers, node images, data pages and page images are each allocated separately. That spreads the pools across the heap and gives the hot search paths poor locality. For large pools, these buffers should come from one contiguous block. It should be laid out in chain order, aligned for large pages when the system maps it, and fall back to ordinary memory when mapping fails. Stopping must give all of it back. Small pools should keep working as they do now. A failed allocation at any point of startup must still leave nothing held.

The startup tests today check that a stop or a failed start leaves the instance empty. `expect_nothing_held` looks at the page and buffer lists, the two hash tables, `fillbuf`, `encworkbuf`, `ptrlist` and so on. `TearDown` clears the allocation-failure hook and the camo state. None of this knows about the new single block that large pools draw from, or about the lookaside tables that now sit in front of the hash chains. A stop that forgot to release either would go unnoticed. So the first step is to widen `expect_nothing_held` to require that `idxlook`, `datlook` and the block's base pointer are null afterwards.

The block can come from two sources: a memory mapping, or a plain allocation when mapping fails. Both need coverage, so I want a test hook that makes the mapping fail. Such a hook is process-wide state, like the allocation-failure hook. If an assertion aborts a test midway, the hook must not leak into later tests. That is why `TearDown` should switch mapping failure back off next to the existing `fail_alloc_at(0)`.

The new test registers once and then loops over the mapped and plain cases, each under an `AllocMark`. It starts with `INTREEX(600, 8, 64, 500, 33)`, which I expect to be large enough to use the block. It then checks the following:
- The base is set, and the mapped flag matches the case.
- When mapped, the base is aligned to 2 MiB.
- The four regions come in the order index buffers, node images, data pages, page images. Each region's `next` is at most its `end`, each `end` is within `size`, and no `end` passes the next region's `next`.

I then walk both chains and place every buffer and every image in its region. Addresses must rise strictly along the node chain, both for the buffers and for their images. That pins down the chain order, which is the point of the layout.

For the data pages I also fill every page's 8192 bytes with a pattern and then count the chain again. A page region sized too small would let one page overwrite the next header. That corrupts the chain and shows up as a wrong length, or as a memory error under the sanitizers. Both loops count entries, so I can require exactly 600 nodes and 500 pages. After `STPUSR` the base must be null, nothing may be held, and the alloc mark must show zero outstanding. That mark is what proves the mapping or the fallback allocation was actually freed.

Small pools are an edge case. The layout is only worth it past some size, and the existing small configurations should be left alone. A plain `INTREE(6, 7, 4)` must therefore leave the base null and still stop cleanly. I don't fix the exact threshold in the test. Any dependence on the mapping's rounding is also left out, apart from alignment.

Finally, the fault-injection loop fails each allocation in turn and checks that nothing is held. It needs a starter that goes down the block path: `INTREEX(600, 8, 64, 600, 33)`. This covers failures in the block itself, in the lookaside tables, and in whatever comes after them, each of which has to unwind what came before. The lookaside tables also need tests of their own in the search and page-cache suites. Those tests fill every slot with a decoy and check that lookups still return the right node or page, with exactly one read per miss. That work belongs to the other test files.